When the serial line holds a transfer back, the plan-execution progress dialog gives no sign of it. Its bars simply stop, and an operator may take the tool for frozen and cancel or kill it. The dialog should show the same "送信待ち" notice that the single-transfer dialog now shows, for as long as the line is holding.

Today frmDoPlan builds a vertical layout of two status labels and two progress bars. The cancel button is added last, aligned right. Nothing in it reacts to the line's wait state, so a hold looks exactly like a hang. The transfer dialog is getting a shared helper, NewLineHeldLabel, declared beside frmCommTransfer. It makes a red, word-wrapping label that follows LineWaitNotice's HeldChanged signal and starts from the current Held() state. I reuse that helper instead of writing a second connection, so both dialogs show the same text and drop it at the same moment.

The plan dialog sizes itself with setFixedSize(sizeHint()). The label starts empty when nothing is held, so it would add almost no height, and the text would later be squeezed. I give it a minimum size of 220 by 32 so the fixed size leaves room for the text. I put it in a horizontal row with the cancel button, the label stretching and the button kept bottom-right. That keeps the button where it was and avoids another vertical row. The header needs a public lblHeld member. A test could check that the label's text follows HeldChanged while the plan dialog is open.